Rounded corners on the remote image item do not clip correctly on the scene graph's RHI back ends. The clip geometry is built as a triangle fan, and those back ends draw no triangle fans, so images with a corner radius render wrong. We want the rounded clip drawn with a primitive every back end supports, so that images with a corner radius look the same whatever back end is in use. The clip shape should also be computable on its own, apart from the scene graph node, so it can be tested.

Right now `updatePaintNode` calls a file-local helper, `fillRoundedRect`, that writes straight into the clip node's `QSGGeometry`. It allocates `2 + 4 * (segments + 1)` vertices, puts the rectangle's centre first, walks the four corner arcs with 8 segments each, repeats the first arc point at the end to close the loop, and sets `DrawTriangleFan`. That is a neat fan. The trouble is that the RHI-based scene graph renderers have no triangle fan primitive, so the rounded clip breaks there. The rectangular case still goes through `setIsRectangular` whenever `m_cornerRadius <= 0`.

I could keep the helper and only switch it to emit indexed triangles. I would rather split it in two. A static `RemoteImageItem::clipTriangles(rect, radius)` returns a plain `QList<QPointF>` in which each triple of points is one triangle. `updatePaintNode` then allocates exactly that many vertices, sets `DrawTriangles`, and copies the points across. Because the geometry work no longer needs a `QSGGeometry`, a test can call the function directly without a window or render thread. The declaration goes in the header with a comment about the missing fans, and the anonymous namespace is left empty.

Inside the function I build the outline from the same centres, the same angles, and the same clamp of the radius to between zero and half the shorter side. For each outline point I emit centre, point i, and point (i+1) modulo the count. The wrap-around replaces the duplicated closing vertex. With 4 × 9 outline points that comes to 108 vertices, with no index buffer. When the radius is zero all of a corner's arc points collapse onto one spot, which gives degenerate but harmless triangles. The clip is flagged rectangular in that case anyway.

A test should check several things. The size of the result should be a multiple of three. Every first point of a triple should be `rect.center()`. The union of the triangles should stay inside the rectangle. An oversized radius should be clamped, so that no point lands outside the bounds. Consecutive triangles should share edges, so the outline closes with no gap.